Every time a module's state is saved, the whole flash image is written to its flash file in the state directory, even when nothing has touched the flash since it was last read or written. The flash image is large, so each process that only updates a module's small state text still pays for rewriting it. The flash file should be written only when its contents have actually changed: a freshly seeded factory image, or a host erase or program. The state text should still be written on every save.

Today SimSaveModule takes the module by const reference. It writes the flash file whenever flash.bytes is non-empty, then formats and writes state-<serial>.txt. So any module that has been plugged, and so has a seeded flash, gets its full flash image written on every save. SimLoadModule reads the flash file back and checks its size, refusing a damaged file. Nothing records whether the bytes in memory differ from what is on disk, so the save has no way to skip the write.

The fix is a dirty flag on SimModule, flash_changed, which means the flash has changed since the flash file was last written or read. I considered reading the existing file and comparing, or hashing it. Both still cost a full pass over the image on every save, and a plain flag is what the access pattern calls for. Because a successful save has to clear the flag, SimSaveModule must take a SimModule* instead of a const reference. I would rather change the signature than make the field mutable and hide the write.

The places that set and clear the flag matter. SimPlug seeds the factory flash when bytes is empty, and that image has never been on disk, so it must set the flag there. SimLoadModule clears it after assigning the bytes read from disk. SimSaveModule clears it only after WriteFile succeeds. If the write fails it returns -1 with the flag still set, so a later save tries again. A module that has never been plugged has an empty flash and a clear flag, so it gets no flash file. That matches the old empty-bytes check. The host-facing path that erases or programs flash also has to set the flag, and I still need to look at where the library applies those commands. Every caller of SimSaveModule, including these tests, has to switch to passing a pointer.

For the tests, the existing save/load round trip and the damaged-file case only need the pointer argument; their first save still writes the flash because plugging marked it changed. A new test should pin down the skip. Plug a module, save, delete the flash file, and save again. The flash file must not come back, while the state file must still exist. Then open the module through SimLibOpen and send an unlock frame and an erase frame with SimLibWrite. After asserting that module.violations is zero, so the erase really was accepted, a third save must recreate the flash file. That last step proves a host-side change marks the flash dirty, not just the seeding in SimPlug.

The handle the test opens needs somewhere to live. I'll add a handle_ member to the fixture rather than a local, which keeps it alongside dir for later tests that also talk to the module through the library.